The rank XML replies are built by chaining many small byte-array concatenations. Each step makes its own temporary, so one reply costs several allocations and copies on a path that runs for every rank lookup. I want these replies assembled more cheaply while the bytes they produce stay exactly the same. The clients key on the domain written with a final "/" and read fixed attribute layouts, so the XML declaration, the ALEXA root attributes, the POPULARITY, REACH and RANK DELTA elements, the "+" sign on non-negative deltas and the trailing newline must all match the current output.

Today `rootStart`, `RankXml::known` and `RankXml::unknown` join pieces with `operator+` on `QByteArray`, and every fixed fragment except the `'/'` suffix is wrapped in `QByteArrayLiteral`. Each `+` produces an intermediate array that the next `+` copies, so a known-domain reply builds a long chain of temporaries before the final result exists. `signedNumber` also builds an empty `QByteArray` for negative values just to add it to the number.

Qt already offers a fix for this. Including `QStringBuilder` and joining with `%` builds an expression that computes the total length first and then fills one buffer, and plain string literals work directly as operands, so the `QByteArrayLiteral` wrappers are no longer needed. I am using `%` explicitly rather than depending on a project-wide `QT_USE_QSTRINGBUILDER`, because I am not sure it is defined and I want the intent visible at each call site. I am not putting the builder expression into an `auto` variable: the functions return `QByteArray`, so each expression is converted straight away and no dangling references to temporaries can escape. `rootStart(url)` still returns a real `QByteArray`, so the outer join in `known` is one allocation plus the one inside `rootStart`. That is still far fewer than now. In `signedNumber` I format the number once and prepend `'+'` only when `value >= 0`.

The outputs must not change by a single byte. A test should compare `known` against the exact expected XML for a positive delta, a zero delta (which must still read "+0" because the check is `>= 0`), and a negative delta, where the minus sign comes from `QByteArray::number`. It should also cover `unknown` for a host, checking that the "/" suffix and the closing "/>\n" are present.